The options dialog has no way to turn off the strip of pictures and loudness under the timeline. Some users want the whole extra height given to the preview, or they don't want the strip built at all. Please add a checkbox for it in the options dialog. Remember the choice between sessions, and treat stores written before this setting existed as "shown".

LoadSettings in the options form restores the original seven values strictly, one after another. The later additions are read on their own: KeepOriginalStreams and ExactToTheFrame each go through readInteger, and if the value is missing that means its default. KeepOriginalStreams defaults to off, ExactToTheFrame to on. SaveSettings writes each checkbox as 1 or 0. The new timeline-strip checkbox belongs in that same optional group. I read "TimelineStrip" with readInteger and check the box when the value is absent or nonzero, the same way ExactToTheFrame works. That keeps old stores loading without stopping the strict read of the original seven, and it doesn't write the default back needlessly. SaveSettings then writes "TimelineStrip" right after ExactToTheFrame. I also extend the comment listing the defaults.

Besides this file, the form needs the checkbox itself. Its constructor should check it by default so there is a sensible state before LoadSettings runs. It also needs a TimelineStrip() accessor and a CheckBoxTimelineStrip() getter for tests. The toggled signal connects to TForm1::ApplyTimelineStripChoice after LoadSettings, so loading doesn't fire it. That matches how KeepOriginalStreams is wired. The main window still needs a look for how it hides the strip and gives the height back to the preview. A test should check that a store without the key shows the box checked, and that unchecking it hides the strip and is saved.